On the splash screen the card sits in a column that paints a soft shadow around it. The shadow reaches past the card's edges. When the card moves, grows, shrinks, appears or disappears, pieces of the old shadow stay on screen and parts of the new one are missing, so the screen looks smeared.

The shadow should always be drawn cleanly wherever the card is now, with nothing left behind. Separately, on touch screens the splash screen's scrolling content cannot be scrolled by finger. It should scroll by finger like the rest of the application's touch-enabled lists.

Today `SplashColumn::paintEvent` works out the shadow's rectangle from `m_card->geometry()`, shifted down by `kShadowOffsetY` and grown by `kShadowMargin` on every side. It then draws the nine pieces into whatever region is being repainted. The painting itself is fine; the trouble is which region gets repainted. When a child widget moves or resizes, Qt invalidates only the area the child covered before and covers now. The strip of shadow outside the card is never invalidated. The old fringe stays as stale pixels, and the new fringe is never drawn until something else happens to repaint that part of the column.

The column has to invalidate the shadow's rectangle itself. I'll watch the card with an event filter installed in `setCard`. On `Move`, `Resize`, `Show` and `Hide` it calls `update()` on the rectangle the shadow last had, then on the new one, and remembers the new one in a member. The rectangle computation moves into a small `shadowRect()` helper so the painter and the filter always agree. I could call a plain `update()` on the whole column instead, which is simpler. But the column spans the scroll content, and the card may resize repeatedly while the splash animates, so I'd rather repaint only the two rectangles.

Some edge cases. The remembered rectangle starts empty, and updating an empty rect does nothing, so the first event is harmless. On `Hide`, `paintEvent` already returns early for an invisible card, so invalidating the old rectangle clears it. The filter returns the base class result and never swallows the card's events. `setCard` now dereferences the pointer it is given, so it must not be passed null; the caller probably always passes a real card, but that still needs a look.

For touch, I'll call `platform::ui::touch::scrollByFinger` on `m_scroll` in `build()`. The error panel's details text also scrolls by finger, and it sits inside this scroll area. The touch helper leaves a finger that lands on an inner scrollable list to that list, so the two scrollers shouldn't both follow the same finger. A test should move and resize the card and check that the column repaints the full shadow rectangle at both the old and the new place.